The source does not match the project's formatter style. Single-line loops put their body on the same line as the `for`, and some argument and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore gives noisy diffs. The code should be reformatted to the formatter's output with no change in behaviour.

In this test file, two `for` loops keep their body on the same line as the header. One is the bit loop inside `Crc32`, which ANDs `0xEDB88320u` with a mask built from the low bit. The other is the loop in `LanguageTest::Codes()` that pushes each `i18n::LanguageCodeAt(i)`. The formatter wants each body on its own indented line, so a format check probably flags both. The same kind of reflow is needed elsewhere in the project: `StartGame`, `RunGame`, the shell key tests, the wrapped parameter list of `PlaceBackground`, and the long string initializer lists in the startup test.

I only move line breaks. I don't add braces or rewrite the CRC expression, because either would go past what the formatter itself produces. The logic has to stay exactly as it is, so no new test is needed. The existing tests, especially any that check CRC values and language codes, should pass unchanged. Running the formatter again afterwards should produce no further edits.